The spot list dialog copies a file over an existing one with its own atomic-write code, and it never checks that the source was read in full. A short read, or a write that fails partway, must leave the old file intact, the same as the other save paths in the app.

Right now `replaceFile` opens the source, opens a `QSaveFile` on the target, and calls `readAll`. It then writes the bytes, calls `cancelWriting` and `commit` on a short write, and otherwise returns the result of `commit`. The write side is guarded, but nothing compares what `readAll` returned with the source's size. A truncated read would therefore be committed as if it were the whole file. The same open/write/cancel/commit pattern also appears in the curve file, the profile private-data dialog, the edit-profile dialog and the densitometer list export. Each copy differs slightly, and the private-data dialog ignores the result entirely.

I'll compare the bytes read with `source.size()` and fail early on a mismatch. An empty source still passes, because both sizes are zero. The actual write then goes through the shared whole-or-nothing save helper, and the other call sites move to it too. This way, temp-file handling and cleanup live in one place instead of five. A test should fill the disk, probably with the existing file-size-limit support, and check three things: the call reports failure, the target keeps its old bytes, and no stray temporary file is left in the directory. I still need to check what name pattern the helper uses for its temporary files before writing that last check.